The air log records status panel text and log lines, but not what the operator sees of the remote nodes or the state of the "no text" and "auto override" boxes. Both change what goes out on air. Reviewing a session should show these too.

Right now the panel subscription in the Station constructor writes only one kind of record. For a Panel change on any panel other than Clock, it records "status" with the panel number and that panel's text. The clock is skipped because it updates every second and every record already carries its time. Caption and Checked changes never reach airLog_, so the remote node buttons and the two outgoing-behaviour checkboxes are invisible in the log. I'll add two filters to the same listener. Caption changes on controls whose name starts with "cmdRemoteNode" get recorded as "control" with the name and panel_.caption(). Checked changes on Control::cbNoText or Control::cbAutoOverride get recorded as "control" with the name and panel_.checked(). I'm keeping the filtering tight, not logging every caption or checkbox, so the log doesn't fill with noise the way the clock would.

The prefix match uses rfind with position 0, which is a starts-with test and catches every remote node button without listing them by hand. I'm adding a local alias for FrontPanel::Change::Kind to keep the conditions readable. The record constructor probably needs to accept a bool value for "checked", and that still needs a check. Tests should cover four things: a remote node caption change produces a control record, an unrelated caption produces nothing, toggling each of the two boxes logs its state, and other checkboxes log nothing.